Batch record tables can only be applied by handing over a file path. The reader opens the file itself and copies every line before applying anything, so a huge file or a pathological line costs far more memory than its text. We want tables applied from text already in memory, with memory use staying close to the text's size. A bad cell in the switch row's leading cells must also be reported at a definite cell position.

Today applyRecordTable takes a path and goes through readTableLines, which builds a vector holding a copy of every line and raises "cannot open file to read" when the file is missing. The name-list import has its own open-failure message, "Failed to open file to read.". So once file reading leaves the table readers, runBatch's path overload has to keep each kind's message, while a second runBatch overload runs text that is already loaded. I'll pass the table text by value, since it is a cheap handle, and read lines and cells as views taken one at a time, instead of keeping a lines vector. For rows, splitCellsUpTo stops at the header's cell count plus one, so a line with far too many cells is never split whole.

readSwitchRow currently gets only the cells. The position for an error was probably taken from shared state. I'll pass an explicit CellPosition: the last value switch, or the row's last leading cell when the table has no value columns. enterCell likewise moves the row's own position. Tests should pin down that the line rules (CR/LF, Ctrl-Z, a trailing feed) are unchanged, the per-kind missing-file messages, splitting that stops at one cell too many, and the reported position for both switch-row cases.